In the explode decoder, the sliding window sits inside the work area struct directly in front of the input buffer. A repetition copy that runs past the window's reserve does not fault. It silently writes into the input bytes behind it, so sanitizer and fuzz runs never see the overrun. For those builds, the window should end exactly where its reserve ends, so that any write past that point is reported. Normal builds should keep the current layout.

Right now ExplodeWorkArea holds the window as an inline array of kExplodeWindowSize + kExplodeWindowReserve bytes, and the input array follows it immediately. RunFastTokens and RunTokenLoop take the window's end from sizeof w->window and pass it to CopyRepetition as a limit. A bug that copies past that limit lands in the neighbouring input array, which is still part of the same object, so AddressSanitizer has nothing to flag. I want a build option, Z_EXPLODE_WINDOW_APART, under which window becomes a pointer. explodeStream then allocates a separate buffer of exactly that size, held by a unique_ptr for the duration of the call, and the sanitizer can then catch any access past its end. The default build keeps the inline array, so normal callers see no layout change and no allocation.

Because sizeof on a pointer would give the wrong end, I'm adding a kExplodeWindowBytes constant and using it for both windowEnd in the fast path and the limit in the token loop. The allocation goes at the start of explodeStream, before anything touches w->window. The test should exercise the tightest legal case: 4095 literals followed by a length-518 repetition, starting at window position 8191 and ending on the reserve's last byte. It should cover several distances (1, 3, 8, 16, 100) so that each copy strategy reaches the boundary and still produces the expected output.